When another machine floods us with connection attempts or with packets we refuse, the log writes one line per attempt. A flood can add thousands of identical lines in seconds. That buries everything else in the log and lets a remote peer grow the file without limit. Each such line should appear once per period, followed later by one summary line giving how many more came. The count should be easy to read, for example "6,647". A count for a flood that has stopped should not wait for the next occurrence.

Right now log_message and vlog_message write every call as its own line, timestamped and with its file and line. Callers that a peer can trigger, such as join refusals and refused packets from unjoined connections, therefore log once per event. The connection manager used to keep a per-address logged_ms to throttle this, but that only covered one address. Many addresses in turn still flood the log. I want one general mechanism that any caller can use.

The plan is a small caller-owned record, one per kind of line. It holds the first line's text, its machine tick, a count, and a flag. It is zeroed before first use, and since it is not locked it is main thread only. log_repeated_message first flushes the record. It then either counts the call or, when no period is open, formats and writes the line and starts a period. flush_repeated_log_line does nothing until REPEATED_LOG_PERIOD_MS have passed. After that it ends the period and writes "TEXT ... N more in the last S s" only if the count is positive. The idle loop can call it, so a stopped flood still gets its count. Elapsed time is computed as unsigned tick subtraction, so a wrapping tick count still works. The count saturates at INT32_MAX. format_count adds thousands separators and stops before the buffer runs out. A null format or a vsnprintf failure gives empty text. The text is cut to REPEATED_LOG_TEXT_SIZE.

A test should drive time through set_machine_tick_count_for_tests. It should check that 9999 ms after the first line there is still no count, that exactly the period boundary writes the count and then the new line, and that a quiet period ends with no count line. It should also check that a large flood prints as "6,648".